In the two-way table screen, the stacked bar chart's legend sits above the plot area inside a chart of fixed height. Every extra series adds a legend row and squeezes the bars, so tables with many levels get cramped, hard-to-read bars. The bars should keep the same height however many legend rows there are, with the chart growing to fit the legend, both on screen and in reports.

Right now `TwoWayStackedBars::draw` returns nothing. It titles the graph, labels the categories with "Total" last, adds one bar plot per series and a legend row for each. The graph's frame and the plot area's padding are fixed when `makeGraph` runs, so the legend's height comes out of the bars. I could shrink the legend's text or move it beside the bars, but that trades readability for room. Instead, `draw` should return the height the legend takes above the plot area. The controller then sizes the chart as a base height (260 for output, 380 on screen) plus that amount, and `layoutResults` needs to use the sum when placing the chart.

Two edge cases: with few series the legend is one short row, and a report uses smaller text, so the height has to be measured rather than assumed per row. While I'm in this class, the duplicate `leftName`/`rightName` go, since the base controller now provides them. A test should pin down that the plot area's height stays the same as series are added, while the chart's total height grows by exactly the returned amount, in both report and screen modes.